The score consistency checker used by our tests does not notice notes whose tremolo start or end flag has no matching tremolo. Such a note is drawn and timed at half its value, so a stray flag quietly corrupts the voice. This can happen after a delete or after tremolo tidying, and chord notes are the likely case. The checker should report every note that carries a tremolo start or end flag with no tremolo of its voice, in its measure, starting or ending at that note's position.

The checker's run entry point calls a series of checks: selection, ties and slurs, tuplets, then voice ticks. None of them looks at tremolo flags on notes. The surrounding work fixes several ways a note could keep MSGFLAG_TREMOLO_START or MSGFLAG_TREMOLO_END after its tremolo is gone. Deleting a tremolo now strips its notes' marks, another voice's tremolo survives a voice delete, and the tremolo settling pass reaches into chords and beam groups. Tests of any edit would benefit from a general invariant, so that orphaned flags surface wherever they come from, not only in the targeted tests.

I'll add a CheckTremolos step before CheckVoiceTicks. For each owned MSG_TREMOLO message I record two keys: measure owner, voice, m_nPosX and the start flag; and the same with m_nPosX2 and the end flag. I then walk m_notes. That set already holds notes inside chords and groups, which matters because a chord's notes each carry the chord's end flags. For each flag a note has, I look up its measure via tickmath::MeasureOf, voice, m_nPosX and flag. Matching a chord note's own m_nPosX against the tremolo's positions assumes chord notes share the chord's x, which probably holds but is worth confirming. The message text names the note, voice, position, measure if known, and which end is missing. I use two constexpr WORD copies of the flags so the brace-initialised loop deduces one type.

Only the existence of an end matters. I don't check the reverse, a tremolo whose notes lack flags. A null measure still keys consistently. Tests should show the note-to-chord tremolo from the voice delete case passes cleanly, and a hand-set orphan flag is reported.